The window's header shows the sync state, but it leaves out most of what users need to know. The conflict count is read once, when the window opens, and never updates. "Offline" never gives a reason. Anything else the synchronisation runs into is not shown at all, such as changes held back, operations set aside, or a clock that is off. Users can be looking at "Sync: OK" while something needs their attention. The header should show the current state, the reason for it, what the sync has met and the current conflict count, all updated after each synchronisation. The full details should be available on hover.

Right now `create_header` calls `get_sync_status()` once. If `shared_folder_accessible` is false, it builds an OFFLINE `SyncHealth` with no message; otherwise it uses `sync_service_->health()`. It also reads `conflicts_count` from that same status, formats it into a string, and captures that string in the health listener. Each later health update rewrites the sync part of the label, but the conflict part stays frozen at whatever it was when the window opened. `header_status_text` maps each `SyncState` to a fixed phrase. Only REFUSED shows `health.message`, so an offline copy never says why. Anything else the round met has no place in the text.

The health the service reports now carries more: a list of `notices` and a `conflict_files` count, alongside state and message. So the header should take everything from one `SyncHealth` and drop the separate status call. The conflict count then comes from the same snapshot as the state and follows every round, and the listener no longer needs to capture anything besides the label. Offline detection also moves entirely to the service. I still need to confirm that `health()` reports OFFLINE when the folder is unreachable, because this code will no longer check `shared_folder_accessible` itself.

I could keep querying `get_sync_status()` inside the listener to refresh the conflict count. That would mean a second read of the folder, queued onto the GUI thread, which could disagree with the health it accompanies. Putting the count into the health keeps the two consistent and costs nothing extra here.

For the text, I build the parts in a `QStringList` and join them with "; " after "🔄 Sync: ":
- **OK** adds "OK" only when there are no notices. "Sync: OK; 1 operation waiting" would contradict itself, so with notices the notices speak for the state.
- **OFFLINE** adds the message in parentheses when there is one.
- **HELD_OFF** and **REFUSED** keep their phrases.

Then come at most two notices, named in full. If there are more, a "+N more" part follows, formatted with `format_grouped` like the conflict count. The header is a single line, so a long list would push the layout around. The tool tip lists every notice, one per line, so nothing is lost. With no notices the tool tip becomes empty, which clears any stale one.

The conflict part moves into its own helper, which returns an empty string for zero or negative counts. It keeps the "conflict"/"conflicts" singular and plural wording. The listener sets both the text and the tool tip through the queued invocation and returns early if the label is gone, as the `QPointer` guard already allows. The file now needs `<QStringList>`. The comments on the listener should say that the whole text, including the conflicts now in the folder, is replaced each round.

Tests should pin down:
- **Per-state wording:** OK with no notices reads "Sync: OK"; OK with notices shows only the notices.
- **Offline message:** offline appears with and without a message.
- **Truncation:** with exactly two notices there is no "+" part; with three there is "+1 more"; the tool tip holds all of them.
- **Conflict count:** absent at zero, singular at one, grouped digits for large counts.
- **Updates:** a later health with a different `conflict_files` changes the label, which the current code cannot do. The test helper's health output already exposes notices and conflict files, so the service side can be checked there.